Forms have gaps in two areas that real applications rely on. A form with a main menu assigned should show that menu bar as soon as its window exists. Choosing an item should fire that item's OnClick. Clearing the menu should take the bar off the window. Icons are the other gap. The application currently holds only a bare icon handle and starts with none. WM_GETICON sent to a form or to the application window should return a real icon: the application's default icon, or the form's own icon once it has one. Both areas need tests.

Right now TApplication stores its icon as a raw win::HICON. It starts empty and is set through SetIcon. Its WndProc answers WM_GETICON with that raw value, so an application that never sets an icon answers with nothing. I am turning the field into a TIcon. The constructor loads IDI_APPLICATION through LoadIcon. Icon() now returns a mutable TIcon&, and WM_GETICON returns icon_.Handle().value. I prefer this to keeping a raw handle with a default, because it makes the application icon the same kind of object a form carries through form->Icon(). The comment on Icon() states the fallback rule: forms without their own icon answer with the application's. I still need to look at how TForm handles WM_GETICON and how it detects that its own icon is unset, so that the fallback holds. Any callers of SetIcon also need checking.

The first test I want covers the menu. I build a TMainMenu with a File item holding Open, assign it through SetMenu, and then read Handle(). Doing it in that order checks that the bar is attached when the window is created, not only when the menu is set on a window that already exists. GetMenu must equal menu.Handle(). Sending WM_COMMAND with open.Command() must fire OnClick exactly once. SetMenu(nullptr) must detach the bar from the live window.

The second test covers icons. It asserts that the application icon is non-null. A fresh form must answer WM_GETICON/ICON_BIG with the application icon, and so must the application window. After form->Icon().SetHandle with a different handle, the form must answer with that new handle. The value does not need to be a real icon, because only the round-trip through the message matters.